Rendering a frame runs several parallel loops back to back: vertex projection, binning, then tile drawing. Between loops, every worker thread in the pool goes to sleep, so each loop pays for the system to wake the threads again. The pool should reach the next loop of a frame without that wake-up delay. An idle pool must still cost next to nothing.

Today a worker in work() holds mutex_ and blocks on wake_ until stop_ is set or generation_ changes. The caller of run() blocks on idle_ until finished_ equals count_ and busyWorkers_ is zero. Every loop therefore ends with every thread asleep in a condition variable. The next pool_.run, usually microseconds later in drawTriangles, has to wait for the OS to reschedule them. My plan is to spin briefly before each of those waits. A worker, and the caller as it waits for the loop to drain, keeps checking for a few tens of microseconds with a pause instruction, or a yield on other CPUs, and only then falls back to the existing lock-and-wait.

The spin reads stop_, generation_, finished_ and busyWorkers_ without the lock, so those become std::atomic. They are still changed under mutex_, so the condition-variable wait stays correct. If a spin ends just as the state changes, the locked predicate check catches it, and no wake-up is lost. The worker now takes the lock inside the loop rather than once up front. A test should run many quick loops of two tasks that meet at a latch, with pools of 2 and 3 threads. Each loop needs a second thread, whether it is still spinning or has to be woken from sleep.